When a serial port drops out from under the console (a USB adapter pulled out or reset, say), the window reports the loss and that is it. To carry on, the person has to notice, plug the device back in and click "打开串口" again, and anything the device sends in the meantime is missed. I want an opt-in "断开后自动重新打开" setting, reachable from the open button itself by mouse or keyboard and off at every start. With it on, the console waits for the lost port to come back and reopens it on its own. Each step is noted in the receive log so the person can see what happened.

Today the header gives Form1 a `portLost(why)` handler and a `m_openedPort` string. That string holds the port list's text when the port was opened, and a loss names that port. Nothing watches for the port coming back. How the window decides what to open is also partly hidden: `chosenSystemName()` resolves the list's text to a system name, but the entry it picked is not exposed. The list of scanned `PortEntry` values is not kept on the window either. A watcher that reopens "the same port" needs more than a display string. It needs the entry, meaning its system name and node, so that it can recognise the device when it reappears. That is why I split out `chosenEntry()`, which returns the entry index or -1 for typed text, and keep `m_ports` entry for entry alongside the list.

I put the watching itself in a separate `PortReopener` owned by the window. It gets the link and a `Services::reopen` options block: the machine's ports and their nodes, and how often to look and retry, with defaults for whatever is left unset. Putting it in `Services` next to `openFileName` lets tests drive it with fake port lists and short intervals instead of real hardware and timers. I could have folded the polling into `portLost` with another `QTimer` like `m_timer3`/`m_timer4`, but that would tangle the retry state into a window that is already large, and it would be hard to test alone.

The menu should not change the open button's caption or click behaviour, so the setting goes in a context menu on Command1 (`m_openButtonMenu`, `m_reopenAction`). It is checkable, starts unchecked, and opens on right-click, the Menu key, or Shift+F10 through `showOpenButtonMenu`. The reopener's waiting, reopened and stopped signals each write a note to the receive log. A plain append would glue a note onto a half-received line, so `noteInReceiveLog` has to start a fresh line when the last one is open. I track that with `m_receiveLineOpen`, which `received` must keep up to date. The notes must not count toward the rx counter. After a reopen the button has to read as close again.

Tests should pin down the following. A lost pty is reopened once it returns, and its notes appear on their own lines. Nothing happens while the setting is off. The reopened port is the entry that was picked, even when two entries read alike. The counters ignore the notes.